The managed-window test for a minimized window checks that hiding the window pauses both the game and its clock. It also fails on machines that are simply slow or busy. Today it measures the longest frame step from the thirtieth frame on and compares it with a fixed limit of 0.1 s, scaled by the patience factor. A loaded machine can break that limit while the pause still works. The test should judge the step after hiding against how long frames took on this same machine before hiding, so it catches only the real failure: the hidden time coming back as one step.

Right now the loop reads the trace line by line and records the last `elapsedMs`. From frame 30 onward it keeps the largest `frameDelta` as `worst`. It then expects `worst` to be at most `max(0.1, patienceMs(100)/1000)` and expects more than 120 frames. That bound is absolute, so a slow machine fails the test even when no hidden time leaks back. It also mixes frames from before and after hiding. What I actually need to detect is one big step right after the window is shown again, and any step the machine's own speed would produce should not count.

I'll split the steps at `framesThen`, the frame count when the window was hidden. Steps from frame 2 up to but not including `framesThen - 1` go into `longestBefore`. Frames 0 and 1 carry the start-up: the first step is the whole time since start, and the second includes the mouth's first drawing. Steps from `framesThen - 1` on go into `longestAfter`, which covers the step that spans the hidden period. The check becomes `longestAfter <= max(0.1, 2 * longestBefore)`. Doubling allows for jitter, and the 0.1 s floor keeps a fast machine from getting a hair trigger. Either way the bound stays far short of the ten seconds hidden. I'm not using patienceMs for this bound any more, because the baseline now comes from the run itself.

The frame count should be tied to `framesThen` too, so I'll require more than `framesThen + 59` frames, which means at least sixty frames after hiding. I'll record both longest steps as properties. The failure message should print `longestBefore` so a failure shows the baseline it was judged against. The check that the play clock left out the hidden time stays as it is.